Effect sprites and other 3D quad surfaces (clouds, smoke, billboards) are sent to the device even when all four corners sit past one side of the view. The loose sphere test ahead of them lets through quads near the view's corners and edges, and each such draw costs a call without producing a fragment. Quads that are wholly outside the view should be skipped. The frame must stay identical to the byte. Any quad that might touch a pixel must still be drawn. There should be a switch so tests can compare the result against the path that draws every quad.

Right now DrawSurface sends kSurfaceQuad2D, kSurfaceSprite, kSurfaceQuadXZ and kSurfaceQuadYZ straight to DrawPrimitiveUP as a two-triangle fan. The only check before that is a bounding-sphere test. It is coarse, so a big smoke or cloud quad just past a frustum corner gets through and uses a draw call for nothing. I want a cheap per-quad test that runs right before the draw. It should apply only to the 3D shapes, because Quad2D is already in screen space.

I plan to transform the four corners by world × view × projection into clip space and compute x, y and w. I skip z because I am not testing near/far, apart from "behind the eye" (w < 0). Then I count how many corners fail each plane: left, right, top, bottom and behind. The quad is dropped only when all four fail the same plane. That makes the test conservative. A quad that straddles an edge, or has one corner per side, is always drawn. I considered a full polygon clip, but it is not worth it when the goal is just "no fragment".

The margin is 0.01·|w| plus a small epsilon. That is much wider than a half-pixel shift and any float difference between my product and the shader's, so an edge that reaches a pixel centre is still drawn. Only the draw is skipped; the state setup before it still runs, so later draws see the same state. I leave mirror mode alone, since its matrices differ and its quads should all be drawn. I also require GetCameraFov() > 0 so that an unset or orthographic camera is not culled by mistake.

GraphicsSystem needs SetOffViewQuadCull / CullsOffViewQuads, on by default. The variant runner that turns off the other cuts should turn this one off too. The test should place sprites ahead of the camera, off to the left, below the frame, behind the eye, and one whose centre is outside but whose edge crosses in. It should check that the frame matches the plain path byte for byte, that there are exactly three fewer draws, and that each quad alone shows green pixels exactly when it is expected to be drawn.